Source readers currently build their own human-readable descriptions and need to be told whether to answer in German or English. That hard-codes two languages into the media layer. Description wording should instead come from the shell's message catalogue, so it follows whichever language is loaded.

Right now the Properties texts call `Description(IsGerman())` on both the movie reader and the wave reader. That means the reader decides the wording, and the shell passes a German/English flag down into media code. The tests show where this is heading. `Description()` now returns a `TSourceDescription` that holds a message identifier such as "WrdSrcAudio" plus an argument such as "FFmpeg". `SourceDescriptionText` in shell/messages.h turns that into text in the current language. In `VideoTexts` and `AudioTexts` I wrap that text in `LinuxWording` exactly as before, so the VfW-to-libavformat renaming still applies. Any shipped language works this way, not just German.

There are some edge cases. A reader that isn't open still has to produce a description, and `VideoTexts`/`AudioTexts` read it before checking `IsOpen`, so "No file" has to come through the catalogue too. The `DblType` text should also be checked to make sure it goes through the same path. Every other caller of `Description(bool)` has to move over as well, including benchmarks and tests. Tests should pin both sides: the English text, and the raw identifier/argument pair.